In the bucket browser there is no way to give someone a time-limited download link for an object. Today the only option is to copy the S3 URI, which is useless to anyone without access to the account. Users want to pick a file and get a link that works for a chosen time, such as 1 hour, 1 day or 7 days. The window should also tell them until when the link works, and warn them if it will stop working sooner because the profile's sign-in runs out first.

The view's header declares the crumbs, the delete bar, a more-error label and an action-error label, but nothing for a share link. The context menu's only copy command is "Copy S3 URI". I plan to add a "Copy Share Link" submenu with one item per lifetime. It only appears for a single row that is not a folder. Each item calls the browser's `makeShareLink`. The browser reports progress through `shareLinkChanged`, so the view needs a new private slot, `showShareLink`. It reads the link's kind and acts on it: none hides the note, making shows a "Making a share link…" message, and ready puts the URL on the clipboard. The ready note gets a warning symbol when the link ends early and a checkmark otherwise.

I add a `m_shareNote` SymbolLabel to the footer next to `m_actionError`, hidden at first. A public `shareNote()` accessor lets tests read it. A test should check three things. A folder's menu has no share entry. The submenu lists "For 1 Hour", "For 1 Day" and "For 7 Days". Triggering an item puts the presigned URL on the clipboard, and the note then starts with "Link copied. It works until ".